A document whose namespace declaration holds '&' or '<' parses without complaint. For example, xmlns:q="urn:a?x=1&amp;y=2" is accepted. When the store writes the document back out, the namespace name comes out unescaped, and the result is markup that cannot be read again. CreateNodeNS has the same gap. It accepts namespace URIs with '&' or '<', spaces, or quotes, and the saved XML is then broken or cannot be parsed back in.

Both paths should refuse such names up front. Parsing should fail with a clear reason and the line of the offending element. CreateNodeNS should fail with E_INVALIDARG. Whatever the store produces must always parse back in.

Right now Parse hands the bytes to libxml2. It checks only for a missing document or a captured parse error, then goes on to StripBlankText and the rest. The parser decodes &amp; inside the xmlns attribute, so the href stored on the xmlNs holds a literal '&'. On save, libxml2 writes nsDef hrefs without escaping, and the output has a bare '&' or '<'. AppendNewElement only calls IsValidElementName, so any nsUri string is accepted and ends up on an nsDef the same way.

On the parse side, I plan to walk the tree once after a successful parse. I start at the root element and use WalkDescendants, looking at nsDef on every element node. I stop at the first href with '&' or '<', then free the doc and return an error carrying xmlGetLineNo of that element. I prefer this to escaping on output. The serialisation happens inside libxml2, and patching what it writes would be fragile. Rejecting early keeps the store in a state it can always serialise. Only namespace names that could not be written back get refused. The callback returns false once something is found, so the walk can end early if WalkDescendants respects that. I should confirm it does.

On the creation side, the rule needs to be stricter. A name built through the API must also survive our own parser reading it back, and that parser rejects namespace names that are not URI references. So IsWritableNamespaceName refuses '&' and '<' and also asks xmlParseURI whether the string parses as a URI reference. An empty URI stays allowed, since that is the no-namespace case IsValidElementName already handles. I copy into a std::string to get a NUL-terminated string, and I free the parsed URI afterwards. The declaration goes in the shared header next to IsValidElementName. I should check that xmlParseURI accepts an apostrophe. "urn:it's" needs to pass, because the writer quotes attributes with double quotes.

The test needs to pin down several things. A document with xmlns:q="urn:a?x=1&amp;y=2" on line 2 fails to parse, and the error reports line 2. CreateNodeNS with "urn:a<b", "urn:a?x=1&y=2", "urn:a b" and "urn:\"q\"" fails with E_INVALIDARG. CreateNodeNS with "urn:it's" succeeds. Last, the store's XML output parses cleanly in a fresh store, which proves the round trip holds.